Each transaction on a connection costs more network traffic than it should. R-BeginTransaction goes out in a write of its own the moment a transaction begins, and in autocommit mode the transaction of reads after every query ends with a commit whose confirm the caller must wait for. A read-heavy client therefore pays extra writes and a full round trip per statement. The begin should travel with the request that needs the transaction, and a read-only commit should not hold the caller. A commit that fails must still be reported to the application on its next call.

Today RDA_cliBgnTrans builds the request with beginRequest and sends it at once with RDA_CLI_SEND_ONLY. It compares the statement's and the connection's error counts before and after, and only then sets RDA_CLI_ST_TRANSACTION. If the request cannot be built, the no-memory row goes on the statement. RDA_cliBgnTransOnConnection repeats this with errors on the connection. So every begin costs its own write. The commit declared in this header waits for the confirm, which is one round trip per autocommitted read. The server answers a begin only when it fails, so sending it eagerly gains nothing.

My plan is to make the begin owed rather than sent. Both begin functions will set a beginOwed flag and the transaction bit, and return 1. RDA_cliBgnTrans will simply forward to the connection version. The event engine will call a new RDA_cliSendOwedBegin just before the connection's next request. That function sends the begin with RDA_CLI_SEND_LATER so it leaves in the same write. Because building can now fail only at that point, a failure leaves S1001 on the connection and clears the transaction bit. Callers that used to check the 0 return still need a look. I keep begin as a deferred send rather than dropping it, because the server still needs a transaction open before the query.

For reads in autocommit I am adding RDA_cliCommitLater. It records the R-Commit's operation id in commitInFlight, sends without waiting, marks the next begin owed and counts the end. If the transaction has not reached the server yet, meaning the begin is still owed, there is nothing to end and it returns 1 without sending. If a commit is already in flight, it falls back to the waiting RDA_cliCommit so that both answers come in. A send that fails clears commitInFlight and returns 0.

The answer of a commit sent without a wait has to be collected somewhere. The next request first waits for it through awaitLaterCommit, which is usually immediate. Anything that went wrong goes into the connection's lateErrors. A global atomic, gRdaCliLateErrors, lets the layer above skip rda_cliTakeLateErrors in the common case; that call moves the records to the statement's list, or to the connection's list when there is no statement. Separately, rda_cliCommitWithQuery lets a plain query's open carry the R-Commit in the same write, where the server's commits leave cursors open. A new commitWithQuery field on the statement carries that setting. Connection loss and a fresh association confirm must reset beginOwed and commitInFlight, or a stale flag would send a begin onto a new association.

Tests should pin down the following:
- A begin followed by a query leaves in one write.
- A begin that cannot be built yields S1001 and leaves no transaction open.
- A commit-later call while the begin is still owed sends nothing.
- A second commit-later while one is in flight waits for both answers.
- A failed late commit surfaces on the next call's statement diagnostics.
- After connection loss, no owed begin or in-flight commit survives.